Saving a graph template from a large recording is slow and memory-hungry. The template keeps no points, yet the whole chart, points included, is encoded, decoded into a scratch chart and stripped before it is written. Saving a template should cost about the same whatever the graph's size. Printing and exporting an image should not rebuild a plot that is already up to date.

Today saveGraphTemplate takes storeState() of the chart, which encodes every point of every series. It then loads that block into a throwaway Chart, calls setPoints(0) and saves that copy. With a million points that is a full encode, a full decode and a second chart's worth of memory, all to end up with none of the points. I will give Chart a way to encode its state with the points already left out, and have the template writer pass that block straight to writeGraphFile. Copying d->m is cheap because the point arrays are shared, not copied. On the copy I set points to 0 and assign empty x and y to each series. That drops the copy's references without detaching, so the live chart's data is never duplicated or touched. Labels, colours and the other per-series settings stay in the copy.

A test should check three things. The stored style loads without error and reports 0 points. Apart from the points, it matches the normal stored state. The source chart keeps all its values afterwards.

Separately, printTo and renderImage call redraw(), which rebuilds the whole plot from the model every time. I will have them call d->settle() instead, which probably brings the plot up to date only when something is pending. I still need to confirm that settle() covers every case redraw() did before a page or image is rendered, including the new partial repaint path in invalidateImage.